SnBlend still parses its -start and -length options by hand, comparing strings itself. Several sibling tools now share one declarative option table, and SnMeasure also takes time options. SnBlend should go through that shared parsing path so time options behave the same way in every tool. There should be less duplicated parsing code to keep up.

Today TSnBlend::ParseToolOption bails out when index is at or past argc. Otherwise it compares argv[index] against "-start" and "-length" with strcasecmp and points a double at the matching member. If a next argument exists, it stores ParseTimeSeconds of that argument and returns 1, even when the value is missing. SnMeasure did the same thing with its own local TakeTime helper passed through TOption::Custom. So the "plain time in seconds, no unit word" parse sits in at least two places, and the Duration kind doesn't fit because it also accepts sample-unit words.

I'll add a Time kind to TOption, with a TOption::Time factory whose TakeValue calls ParseTimeSeconds. I'll then rewrite SnBlend's parser as a two-entry table handed to ParseOptions, and drop the strings.h include. SnMeasure's TakeTime can go too. A test should check that -start and -length still take "m:s" style values. It should check that option names still match without regard to case, which probably depends on how ParseOptions compares names and still needs a look. It should also pin down that a trailing option with no value is consumed without an error, as it is now.